When a server sends a body with a content coding, such as nginx gzipping a text file on the fly for a client that asked for compression, the downloader writes the compressed bytes to disk as they arrived. The saved file should be the document itself, decoded on the way in, with memory use staying flat even when a small body expands enormously. A body that does not decode, or that stops before its coded stream ends, must be reported as an incomplete transfer and not as a clean one. Whatever decoded before the fault should stay on disk.

Today get_contents copies raw bytes from the socket, or from the rbuf, to a stream or a descriptor. sink_put either writes straight to the descriptor or flushes the stream and writes to its fileno. The copy_result values cover the end of data, reaching the length, and read or write failures, but nothing for a coded body. I want to add an optional decoding argument to the FILE* overload, defaulting to nullptr so existing callers are untouched. It carries the caller's decoder_state, which I only forward-declare here. It also counts decoded bytes written and records a failed flag, so the copy loop can stop early.

The output goes through a small, separate thread-local buffer of DECODE_BUFFER_SIZE (16 KiB), not the 256 KiB COPY_BUFFER_SIZE buffer. A small buffer stays in cache between the decoder and the write. Looping over decode_step until it produces less than a full buffer keeps memory bounded however large a block inflates, which matters for a decompression bomb. *LEN keeps counting coded bytes read, because resumption and the expected length refer to the wire. The decoded count is carried separately so the caller can report what actually reached disk. A decode fault marks the decoding failed but keeps what was already written. A new not_decoded result tells that case apart from read_failed and write_failed. It also covers a body that ends, at EXPECTED or at end of data, before the coded stream finishes. I still need to check copy_clean_p and every switch over copy_result so they handle the new value.

Callers must treat not_decoded as incomplete, so transfer_complete has to return false for it. The saved-file total should count the decoded bytes. A test should fetch a large text through nginx with gzip enabled, with --compression=auto. It should check that the stored file equals the document, and that the wire body is under a tenth of the document's size. It should also cover -N and -c, which ask for the plain document.